The soft front panel's command-line commands each carry their own private helper for writing text to stdout or stderr. The command line, version, set and list commands all convert, terminate and flush output slightly differently. I'd like one shared way for these commands to write output, so that encoding, newline handling and flushing behave the same everywhere. That keeps the output of the different commands consistent and easy to test.

Right now the command-line file has a local printText that fputs the local-8-bit form of a QString and then flushes. The version and set commands each have their own printLine, which appends a newline and flushes. One has a fixed stdout and the other takes a stream. The list command has writeOut for raw bytes and writeError, which does a newline-terminated fwrite. These are five copies of the same idea, and they differ in small ways, such as fputs against fwrite (fputs stops at an embedded NUL) and which arguments they accept. I want to replace them with one shared pair of helpers. One writes bytes to a stream and flushes. The other writes a QString line with the newline appended and flushes. Each call site then passes the stream explicitly.

In this file, the help text is already a full block, so it goes out through the byte form after toLocal8Bit. usageError becomes two printLine calls to stderr instead of one concatenated string. The bytes reaching stderr should be the same, but there are now two flushes. The cstdio include moves out along with the helpers, and each caller includes the new header instead. The version command also switches its model formatting to qv4000fp_connectionBoxes::modelText, and that output may differ from the old hex padding, so it needs a check. A test should pin down that help goes to stdout and the usage problem plus the try-help hint go to stderr, each newline-terminated, with the right exit codes.